The calculation note's steel lines do not always state the real reason for each area. When the one-pile or strip-footing steel is raised by the quarter-of-the-other rule, a service-stress check, or a pile minimum, the note records only a bare rule name. It loses the design method and the value the area was taken from. The note should then print a correct formula and the numbers behind it for every direction, for pile caps and ties as well as footings. This matters because an engineer checking the note needs to trace each cm² back to its cause.

In this file, `tieSteel` and `Tervane::Calcul_Acier_1_pieu` fill `steelBasis`, but they do it unevenly. Some branches set `basis.a1.rule` or `basis.a2.rule` directly. The pile-minimum branch for A1 goes through `replaceA1` with a trailing 0, while the one for A2 writes the field after the area has already changed. The basis never records whether it came from a tie or a one-pile design. The note-writing code is moving from a fixed formula per call site to a `ruleFormula` keyed on `b.method` (OnePile picks "Nu*Abs(C-a)…", anything else "N'*(a'-a)…"). For that to work, each producer has to stamp `basis.method`. I set `SteelMethod::Tie` in `tieSteel` and `SteelMethod::OnePile` right after the reset in `Calcul_Acier_1_pieu`.

The quarter rule needs more than a label. The note should say which other area it took a quarter of, so I call `shareA1`/`shareA2` with the other direction's area. I make that call before `m.A[...]` is overwritten, so the recorded basis belongs to the value that actually drove the rule. The service-stress and pile-minimum overrides are not shares; they replace the basis outright through `replaceA1`/`replaceA2`. I drop the explicit 0 because the default combination field presumably covers it. Direct field writes would skip whatever bookkeeping the replace helpers do, so I route the overrides in `Calcul_Acier_1_pieu` through them. The footing routine and the bending path get the same treatment, and bending also records `Mu`.

Edge cases to test: a one-pile cap where A1 goes from service stress to quarter-of-other to pile minimum. Its final basis must be PileMinimum, with no stale share left over. A symmetric cap where neither quarter rule fires should keep StrutAndTie. A cracked tie (cracking 1 or 2) should still print the tie formula under the Tie method.